When RUSTUP_TOOLCHAIN holds bytes that are not UTF-8, the error message quotes the value with a separate debug-style quoting that escapes text differently from how the tool quotes values elsewhere. The message should escape the readable parts exactly as other quoted values are escaped. It must still show each byte that is not UTF-8 as a visible hex escape rather than hiding it. That way the user can see which bytes are wrong, and the old one-off quoting helper can be retired.

Today choose_toolchain rejects a non-UTF-8 RUSTUP_TOOLCHAIN and formats the value with util::quote_debug. That helper has its own escape rules: from its tests, a NUL becomes \0, an escape byte becomes \u{1b}, and an invalid byte becomes \xFF. Its only other user appears to be the argument-rejection path, which is moving to the shared quoting and will show a replacement character for bad bytes. After that, this is the one place left that needs raw bytes made visible. I want to remove util/quote.hpp and not keep a second escaping scheme alive for one message.

I can't just call config::display_value on the whole value. It presumably works on valid text, and the invalid bytes are exactly what this message has to show. So I'll write a small local quote_os_value. It walks the bytes and takes the length of each sequence from its lead byte. It accepts the piece only if it fits in the buffer and util::to_valid_utf8 leaves it unchanged. Each run of valid text goes through display_value, with that function's surrounding quotes stripped. Each offending byte becomes \xNN in uppercase hex, and the scan then moves on by one byte so it resyncs. A few edge cases follow from this. A stray continuation byte gets length 0 and is escaped. A sequence cut off at the end is escaped byte by byte. An empty run still has to be stripped correctly, which assumes display_value always wraps its output in quotes; I should confirm that.

Tests should pin down several things. A value mixing valid multibyte text, a quote or newline, and a lone 0xFF should give display_value-style escapes plus \xFF. A truncated trailing sequence should be escaped byte by byte. The quote_debug tests go away along with the header, and every remaining include of it needs checking.